The request, authentication and SRTP test helpers keep their own copies of the pool set-up and of a fixture file reader. The message tests already have equivalents in rtsp_msg_test_util.h, and the two sets have started to drift: the pool sizes differ between suites. I want one shared set of test helpers for pools and recorded fixtures, used by every suite in the binary, so the suites cannot quietly disagree about set-up or about how fixture bytes are read.

Right now req_test defines init_pools, which creates the sys pool with 16 units and the message pool with 8, and fixture_text, which reads a file from fixtures/ next to the header in binary mode. msg_test has its own fixture reader, and PoolTest sets up the sys pool with 8 units. A pool that already exists is kept, so whichever suite runs first fixes the sizes for the whole binary, and that can differ depending on test order. I'll move init_pools into msg_test with 16/8, make PoolTest call it, and have req_test pull in both init_pools and fixture through using-declarations. Re-exporting beats rewriting every caller to msg_test:: because the req_test namespace stays the single entry point for these suites. The filesystem, fstream and sstream includes can then come out of req_test_util.h.

This auth test file is the visible fallout: each req_test::fixture_text call becomes req_test::fixture. That only works if fixture returns the same bytes, so it has to stay a raw binary read. The accepted-line fixture still gets its trailing CR/LF trimmed here, and the 401 challenge is passed through untouched. Other users of fixture_text probably exist in the request and SRTP tests and need the same rename. For a check, the existing digest-answer and give-up tests should still pass unchanged with the shared reader, and PoolTest should still see every unit come back at the new sizes.